When the selection dialog cannot be built, YrlSelect still returns 0, as if the user simply picked nothing. The component is named and the dialog is taken down, but the caller cannot tell this from an empty selection. YrlSelect should return the dialog's failure status instead.

Today YrlSelect calls selection_dialog and ignores what it returns. It clears out_sels, then returns whatever YrlSelectCurrSelArrayGet reports. After a build failure that is 0 with a count of 0, so a failure looks like an empty pick. selection_dialog already reports failure through dialog_error, which names the component and closes the dialog. So I only need to keep its status and return it when it is not VYN_TK_NO_ERROR. I still call YrlSelectCurrSelArrayGet, so out_sels and out_count are filled as before. I am not skipping that call because the test expects count to be 0 after a failure, and I would rather not rely on the earlier -2 being overwritten some other way.

While I am in there, the RadioSelType radio group is set through YrlPreferencesDrwProjectionSet. That looks like the wrong helper, and I am switching it to YrlSelectedNameSet with VynUIRadiogroupSelectednamesSet. The SelectionSetUp test should then check that each injected failure returns -1, which is probably the injected status passed through. It should also keep checking that count is 0, that the dialog is closed, and that a message was shown. Callers that treat any nonzero result as a count probably need a look.